The mutual-help question list does not handle failures well enough, and nothing pins its behaviour down. A failed first page with no rows should show only the placeholder's failed state ("糟糕，内容不翼而飞了！"), with no footer offering "点击重新加载". When rows are already on screen and the next page fails, the footer should visibly offer "点击重新加载". If loading the question types fails, the server's message should appear, no list should be requested, and nothing should keep spinning. A later pull should ask for the types again and then load the page. Otherwise a user can be left on a list that never recovers.

The list depends on two requests. Help/TypeList supplies the categories and Help/List fetches pages of questions for one type. I need to read how the list controller reacts when either one fails. There are two failure paths to check. A cut connection on Help/List is a transport failure, not a refusal from the server. A code 500 with a "msg" on Help/TypeList is a refusal, and its text should reach VQProgressHUD unchanged.

For a failed page, the footer and the empty-state placeholder must not both claim the screen. With zero rows the placeholder's failed text is enough. A footer saying "点击重新加载" under an empty table is probably wrong. With rows present, the footer is where the failed page is offered again, so its state label must read "点击重新加载" and actually be visible. It should not just be set on a footer that is hidden or sitting off-screen. I still need to check how refreshFooter decides between its states. The rule to pin down is the row count, whatever the failure. The test covers both sides: an empty list, then a list scrolled far enough to load page two while the reply is cut.

The types case is the subtler one. When the types fail there is no type to ask for, so Help/List must not be requested at all, and refreshHeader must not be left refreshing. The next pull-to-refresh has to request Help/TypeList again instead of only reloading the list. Once the types arrive, it should fetch the page with type "1" and end the header's refresh. The test should check that there are at least two type requests, the type field sent with the list request, the two rows, and the header no longer refreshing. That way a pull that only reloads the list, or one that leaves the spinner stuck, both fail.